Loading a damaged preset or state whose XML has a processing instruction inside the element tree makes JUCE's reader spin forever, so the plugin hangs. Such input should be refused promptly as unparseable. A normal declaration at the top of the file must still load.

Today parseWithinNesting only checks nestingWithin before handing the text to juce::XmlDocument::parse. A file where "<?" turns up inside the tree, for example an attribute value reading `<Param id="<?xml`, sends JUCE's reader into an endless loop. Our own files only ever put the declaration at the very top. So the simplest guard is a byte scan: skip leading whitespace, skip one prolog instruction up to "?>", then reject the input if any later "<?" appears. I can reuse the startsWith and skipPast helpers that nestingWithin already relies on. I'd rather do that than patch or wrap JUCE's parser. The check is deliberately blunt. It will also reject "<?" inside comments or CDATA, which we never write.

In the header I declare the new predicate beside nestingWithin and update the parseWithinNesting comment. Tests should load a fixture with an instruction inside the tree and expect the predicate to be false and the parse to return nullptr. A well-formed file with a top declaration should still parse.